The SHA-256 finisher spells out its own lowercase hex digit string in two places. Other code in the project already has a shared set of hex digits. The digest text should come from that one shared definition, so its spelling cannot drift from the rest of the program.

Right now Sha256End converts each digest byte into two characters. It indexes the literal "0123456789abcdef" twice, once for the high nibble and once for the low one, then writes the terminating NUL at Hex[64]. The same literal probably appears in other places that show hex to the user. The kit sums parser only accepts lowercase a–f, so the digest must stay lowercase to match what it compares against. I want one source of truth, so I'll include app/shown_text.h and index HEX_DIGITS. I'm not writing a local constant, because that would just move the duplication around.

I still need to check that HEX_DIGITS in shown_text.h really is lowercase and at least 16 characters long. Pulling in that header should not create an include cycle or clash with the anonymous namespace in this file. The output should not change at all. A test should hash a known input, such as the empty string, and check the exact lowercase 64-character result and the NUL terminator.